In the hostile-root and read-only-root tests, the waits for the search or the index check to finish each pass their own 90000 ms timeout. One of them uses EXPECT_TRUE, so when the wait times out the test keeps going against a window that is still busy. That produces confusing follow-on failures. These waits should use the shared test wait budget like the rest of the suite, and a wait that never finishes should end the test right there.

Right now this file calls testsupport::waitFor with a hard-coded 90000 ms at three points. The first is inside the hostile-root search case, which runs searchbtmarkno and then waits for keywords().searching() to clear. The second is after h.start() in the read-only-root test, waiting for indexCheck().checkingIndex() to clear. The third is inside that test's two-pass search loop. The hostile-root wait is an EXPECT_TRUE. If it times out, the loop over cases keeps going, and the later snapshot comparisons run while a search may still be writing. Whatever fails next then points at the wrong thing. The other two are already ASSERT_TRUE, but they pick their own budget.

The rest of the suite is moving to a single budget: waitFor with no argument, and testsupport::waitBudgetMs() wherever QTest::qWaitFor or qWaitForWindowExposed is used. I'll drop the explicit 90000 from all three calls so they take waitFor's default. I'm assuming that default is the shared budget, which I should check in the wait support header. I'll also turn the hostile-root EXPECT_TRUE into ASSERT_TRUE.

That call sits inside a lambda stored in a Case. ASSERT only returns from the function it is in, here the lambda. It does record a fatal failure, but the case loop would still go on to its later checks. I need to look at how the loop runs each case and confirm it either stops on HasFatalFailure() or that its later checks can't be misled by a search still running. The same-window fixtures elsewhere now go through testsupport::require during setup. This file's start() may need the same treatment, which is worth checking. What the tests must pin down is that a wait which runs out stops the test at that wait.